The fake SDL used by the tests never tells the fake GL how tall the window is, although the GL double's row-from-the-top counting expects the video mode to set that height. Tests that read rows from the top therefore work from a stale or zero height. Setting a video mode in the fake should keep the GL double's window height in step. The fakes also carry knobs and counters that the suite no longer needs, and these should go.

Right now SDL_SetVideoMode in the fake records the mode's width, height, bpp and flags in the sdl struct and hands back a static surface. The GL double declares window_height as an extern and documents it as set by SDL_SetVideoMode, but nothing in the fake SDL assigns it. Anything that flips rows using that height sees whatever reset_gl or an earlier test left there. The fix is to assign window_height in the same chained assignment that already sets sdl.mode_height and screen.h, and to include the fake GL header so the name is declared. I set it even when video_mode_fails is true, matching how the other fields are recorded before the null surface comes back.

SDL_GetWMInfo is currently driven by wm_info_result. A positive value zeroes the record, keeps the caller's version and reports an X11 subsystem with no display. That path exists only so a caller can take the success branch without a real window. Moving the native window belongs to the window tests, so here I make the function always return 0. That lets me drop wm_info_result from the header, the globals and reset_sdl. Any remaining test that sets it will fail to compile and needs a look. In the GL double, clear_color and the clears counter go the same way. glClearColor becomes a no-op, and glClear still resets the quad and line counts on a colour clear.

A test should set a video mode and check that window_height equals the requested height. It should also check that SDL_GetWMInfo reports failure, so callers take their no-native-window path.